The score table's per-band lines are built by passing QSO count, multipliers and points as three separate loose integers. The "All" row's totals are also computed ad hoc in several places. It is easy to pass the arguments in the wrong order, or to compute the totals inconsistently with the "Total:" line. Each row, including the combined one, should come from a single score record so the output stays consistent.

Today BandLine takes a label plus three std::int64_t values for qsos, mults and points. Each call site unpacks band40 and band80 field by field. For the "All" row, ComputeScore keeps allMults and allPoints as separate locals but adds the QSO counts inline in the call. "Total:" multiplies allPoints by allMults. Because all three arguments share one type, swapping mults and points would compile silently. The combined row's data is also spread across two named locals and one inline expression.

I'll have BandLine take a const BandScore& and read qsos, mults and points from it. The combined row becomes a BandScore named all, built by adding band40 and band80 field by field in the order qsos, mults, points. That order has to match how BandScore's members are declared, which I should check since aggregate initialisation depends on it. "Total:" then uses all.points * all.mults. I'm not adding an operator+ on BandScore, since this is the only place that sums bands. The formatting widths stay as they are, so the output should be byte-for-byte identical. A test should pin the exact table text, including the All row and the Total value, for a known grid.